Today OpSequence stores its ops in a vector. Inserting or erasing in the middle shifts the whole tail, so a pass that edits a large graph op by op costs quadratic time. Edits at any position, lookup of the op at a position, and lookup of an op's position should all stay logarithmic. The sequence should also offer indexed access without handing out the whole list.

OpSequence keeps ops_ as a vector, a parallel ascending keys_ vector, and a multimap from op to keys. indexOf looks up a key and binary-searches keys_, so finding an op never walks the list. But insert and erase in the middle still move the vector tail, and renumbering runs when no key is free between two neighbours. Appending is cheap. Middle edits are not, and passes that rewrite the graph in place make many of them. Any scheme built on a flat vector keeps that cost, so I'm replacing it with an implicit treap. Each node stores parent and subtree size, which gives split/merge inserts, rank by walking up to the root, and select by walking down. Repeats of one op are chained through nextOfOp. ops() becomes a lazily rebuilt view, kept current on appends, so a pass that only reads pays once.

In the test I want more than ops() equality, because that could hide a stale view. After every step it should check size() and at(i) for each position against the reference. It should still check indexOf for each op in the pool, including absent ones and repeated ones. Node 0 as the empty tree with size 0 keeps size() valid on an empty sequence.